When Tavix stops without saving, for example because it is killed or the machine goes down, a running countdown or stopwatch reopens at whatever value was last written. The time that passed while the app was down is simply lost, which is wrong for a show clock people rely on. Running timers should keep counting across such gaps: on the next start they should account for the wall-clock time that went by. Users should be able to turn this off in Preferences. Existing state files must still load unchanged.

Today CountdownSettings carries remaining and isRunning, and StopwatchSettings carries elapsed and isRunning. Nothing records when those values were true. So after an unclean exit, the next start cannot tell how stale the saved remaining or elapsed is. I plan to give both structs an optional measuredAt, the Unix-seconds instant at which the value held. It is present while running and absent while paused. I also plan an app-wide runningTimersKeepCounting setting. The codec writes measuredAt only when it is set and reads it through an optional number reader. The setting is read only if its key exists, so it probably defaults to on, and old files keep that default.

For this state-codec test file, fullState() has to exercise the new fields. I give the countdown a fractional measuredAt and the stopwatch a negative one, so real encoding round-trips exactly. AppSettings gains another bool in its aggregate initialiser, and I set it to false so that it differs from the default and a lost key would show up. I also want a test that strips the three new keys from an encoded file and decodes it. It should check that both measuredAt values come back empty and that runningTimersKeepCounting reads as true. That pins backward compatibility and the "on unless turned off" default.

Elsewhere, applying the gap at startup is only useful if progress reaches disk. Saving on every tick would be wasteful, though. So progress-only changes to running timers should be written periodically instead of at once, and AppState needs a way to classify them. Preferences needs a toggle for the new setting, and an end-to-end test should kill the process and check that the countdown was charged for the downtime.